While a run is computing, the program can still be told to close from outside its own close box, for example when the session ends or when a WM_CLOSE is sent to the main window. Such requests should be refused while the run is going, so the study and the run status dialog stay open. When the run finishes, it should complete normally.

The existing test TheMainWindowsCloseWaitsForTheRun covers the close box. It holds off closing until the run ends, and the program closes afterwards. That only covers the user's own click. The frame can also be asked to close through OnQueryEndSession when the session ends, or through a WM_CLOSE sent to the main window. Those paths probably go through a different handler that does not check whether a run is in progress. If so, the study could be torn down underneath a running computation. I need to look at how the main frame's close and end-session handlers consult the run state, and make both of them refuse while CRStsDlg::Current() is non-null.

The test should run inside RunWith and check several things. OnQueryEndSession returns false. After sending WM_CLOSE, MainFrame, GetOpenStudy and the run status dialog all still exist. Once the run ends, the script shows no messages, a run date is recorded, and the main frame is still there. That last check matters because a refused close must not be queued up and carried out later, unlike the close box.